Two problems to fix. First, the open and save image dialogs should list their file types exactly as the program words them: "bin file (*.bin)" and "All file (*.*)" when opening, "Bin文件(*.bin)" and "所有文件(*.*)" when saving, including the pattern part, even when filter details are hidden. Second, filling the satellite tree must never record more nodes than the node table can hold. It should stop cleanly when the table is full.

For the dialogs, the OPEN_IMAGE_FILTER and SAVE_IMAGE_FILTER constants feed QFileDialog, and the program sets HideNameFilterDetails. Qt's handling of that option rewrites entries that look like "text (patterns)", so the combo text probably doesn't match the program's own wording, in particular the pattern suffix. I need to check how the constants are written and make sure the visible strings come out exactly as listed. Forcing DontUseNativeDialog in the test lets me read the non-native "fileTypeCombo" and compare its item texts as a list. That pins down the order, the number of entries, and the exact text, including the Chinese save-dialog strings with no space before the parenthesis.

For the tree, the sample image yields 8 tree nodes, and the code that fills the node table probably assumes the table is always big enough. I want the fill routine to take the caller's table and treat its size as a hard limit. It should return how many nodes it actually stored, stopping at capacity, rather than relying on a separate maximum that could drift away from the real storage. The test passes a 5-entry std::array, expects FillSatelliteTree to return 5, and expects the last slot to hold a NODE_TRANSPONDER. That shows the traversal order is preserved up to the cut-off and that the returned count stops at the table's size. Callers such as the dialog that tracks m_nTreeNodes probably need updating to pass their table and use the returned count. The existing test that expects 8 nodes should keep passing when the table is large enough.